Every window module that reacts to container and object events has to be a link in a hand-wired chain. It receives the next handler, forwards every callback to it (including ones it does not care about), and relies on the order it was installed. One missed forward silently cuts off every later view. Spellbook, trade, reading and game windows should each just receive the events they handle, independently of one another.

Today SpellbookContainerViews takes a ContainerViews& in its constructor and stores it as m_next. Each override calls m_next first (or after, as containerDestroyed does after closing the spellbook gump), and the Objects struct builds it with worldService<ContainerViews>() as the next link. The vendor, trade-object, window and reading views do the same for ContainerViews and ObjectViews. Many of them carry pure pass-through overrides such as refreshStatusBars, mobileHidden and itemLeft, only to keep the chain alive. This is boilerplate, and it couples modules through install order.

I'll move these interfaces to a listener model. Each class becomes a plain subclass that overrides only what it uses, and installs through InstalledListener, which probably registers it with the world's dispatcher and lets the dispatcher fan each event out to all listeners. For that to work, ContainerViews and ObjectViews need non-pure default no-op methods, and the world side has to broadcast. I still need to check that the dispatcher is in place. The other InstalledService decorators, such as GeneralInfoWindows and WorldEventWindows, stay as they are. One ordering subtlety deserves a check: spellbook's redraw used to run after earlier links, and closing before forwarding in containerDestroyed no longer matters. Tests should confirm that each listener sees itemEntered, itemLeft, containerDestroyed and contentsArrived, and that a listener which ignores an event does not block the others.